Every time the tessellator resets its pools for the next polygon, it works out the room end of all seven record pools again. Most pools sit over static slots that keep their records reserved, so their room never changes and this repeated work lands on the per-polygon path for nothing. Reset should leave a pool's room end alone while its room stays the same, and still refresh it when the pool is really cleared or the pools ran out. Output must not change. Separately, the all-edges-against-all path for small polygons should apply only up to 6 corners, not 8.

Right now ResetPools empties the two corner lists and then calls EmptyRecordPool on each of the seven record pools. Over a static slot with a bound array and nonzero capacity, EmptyRecordPool only moves end back to begin and zeroes count. Otherwise it calls Clear. After that, ResetPools clears poolsExhausted and outputOverflow and then sets every roomEnd entry from TessRecordRoomEnd, whatever happened to the pool. For a static pool, begin and capacity do not move, so that value comes out the same each time. It is spent work on every polygon.

The room end only goes stale in two cases. The first is when the pool was cleared, because Clear gives the records back and the room is gone or different. The second is when the pools were exhausted, because the comment I'm adding says exhausted pools have lost their room ends. So the rule is to recompute when the pool took the Clear branch or when poolsExhausted was set, and to keep the stored entry otherwise.

I'll put that decision inside EmptyRecordPool. I'll pass it a pointer to the pool's roomEnd entry and the exhausted flag. That function already knows which branch it took. The Clear branch can just force exhausted to true locally, so one test at the end covers both cases. The other option is to repeat the SlotIsStatic test in ResetPools next to each roomEnd assignment. That would duplicate the condition seven times and could drift away from the real emptying logic. One ordering point matters here: ResetPools has to read poolsExhausted into a local before it clears the flag. Otherwise every pool would look unexhausted.

On edge cases, a pool with a null begin or zero capacity takes the Clear branch, so its first reset always computes the room end. What I still need to check is every other place where begin or capacity can move between resets, for example a static slot being bound or the array growing mid-polygon. Each of those must either update the matching roomEnd entry itself or set poolsExhausted. If one of them doesn't, a static pool would now keep a stale room end where before the reset quietly fixed it. I also need to confirm that the holder's roomEnd entries start out consistent before the first reset over an already-static slot.

Separately, I'm lowering kAllPairsCorners from 8 to 6. Polygons with 7 or 8 corners will then go through the path that orders the reaches instead of testing every edge pair. The comment on OddRuleArea says an edge whose reach does not meet e's offers no place. So the two paths should give the same area, and the change should only affect cost.

Tests should cover four things. After a normal reset over static slots, each roomEnd entry equals TessRecordRoomEnd of its pool. After a polygon that exhausted the pools, the next reset recomputes every entry and clears poolsExhausted. A non-static pool that gets cleared has its entry refreshed. Finally, odd-rule areas and tessellation output for polygons of 6, 7 and 8 corners should match what the all-pairs computation gives, so the new threshold is shown not to change results.